Several source lines in the status bar wrapper are too long. The `CreateWindowExW` call in `StatusBar::Create`, the send in `SetPaneText`, and the length and text reads in `PaneText` each run well past the width the rest of the UI code keeps to. That makes them hard to read in side-by-side review and inconsistent with neighbouring files. The wanted outcome is that these statements wrap to the project's usual line width and indentation. Behaviour must not change: same calls, same arguments, same order.

The status bar code is correct but does not match the project's layout. `Create` passes the whole window-creation argument list on two very long lines. `SetPaneText` puts its `hwnd_ != nullptr` guard and the `SB_SETTEXTW` send on one line. `PaneText` reads the length with `SB_GETTEXTLENGTHW` wrapped in `LOWORD`, fills a buffer one wider than that, reads it with `SB_GETTEXTW`, then trims back to the length. Each of those sends is a single overlong line. The list view, sync page and frame window wrappers are being wrapped to the same width in the same pass, so this file should follow that pattern rather than stay the outlier.

I am only rewrapping, not restructuring. I break after the last argument that fits and align continuation arguments under the opening parenthesis. Where even the first call would not fit after the declaration, as with the `length` initializer, I break after the `=` with a four-space continuation. For the one-statement `if` in `SetPaneText`, I put the body on its own indented line without adding braces. That matches how the sync page handles `CB_SETITEMDATA`. Pulling a helper out to shorten the calls would be a real change, and it belongs elsewhere.

The risk is small but real: a wrapped argument list can hide a dropped or reordered argument. I will check that `Create` still passes zero size, `parent`, the id cast to `HMENU`, the module handle and a null parameter, in that order. I will also check that `PaneText` still sizes to length plus one and trims back. A build plus the existing status bar behaviour, or a formatter check reporting no further changes, is what should confirm this.